On the models page, clicking a model's delete button removes the model from the saved configuration straight away. There is no prompt, so one stray click loses an entry that cannot be restored from the page. Deleting should first ask "确认删除这个模型？". Cancelling should leave the model and its config untouched. Confirming should delete it as before and show the "模型已删除。" notice.

Today ModelsPage connects ModelRegistryCard::deleteRequested directly to _runAction with ModelCenterController::deleteModel. The click writes config/model.json at once, and the test only checks the notice and the remaining tiles. I'll route the signal through a new coroutine, _confirmDelete. It awaits shared::ConfirmationDialog::ask with the question text and only then runs the existing _runAction path. That keeps the save-and-notice behaviour in one place. Putting the question inside ModelRegistryCard would mix dialog handling into a display widget, so the page is the better home. The answer is a std::optional<bool>. Anything other than true, including a dismissed dialog, means do nothing. Because the page may be destroyed while the dialog is open, I hold a QPointer to it and check it before touching container_ again.

The test should pin both branches. The first click opens a "confirmationMessage" label with the exact question. "confirmationCancel" closes the "confirmationDialog", and model.json still contains gpt-5.4. A second click followed by "confirmationConfirm" produces "模型已删除。" and the tile disappears. The test waits with waitUntil because the dialog is asynchronous. I still need to check that the shared dialog exposes exactly those object names.